Typing into a combo box does not reach the combo box's own key events. Keys pressed in its edit field go to the edit child window, so OnKeyDown, OnKeyUp and OnKeyPress on the combo box never fire, and a handler cannot cancel a key by setting it to 0. Descendants, such as skinned combo boxes, also have no way to see or change what the edit field and the drop-down list receive. Keys in the edit part should go through the combo box's key handling, and subclasses should be able to hook both child windows safely across window re-creation and destruction.

Right now TCustomComboBox deals only with its own window. CreateWnd sets the item height, hands the handle to FItems and restores the saved selection. DestroyWnd saves ItemIndex and detaches the items. WndProc handles the combo's own messages. Nothing touches the edit and list children that the system combo creates. Key messages go straight to those children, so the combo box's key events never fire for typing. The combo window only gets notifications and colour messages from them.

I want to subclass both children while the combo's window exists. SubclassWindow.h already provides TSubclassedWindow, which wraps a bound method and keeps the previous procedure, so I will use two instances of it. Each child needs its own previous procedure, so they cannot share one. EditWndProc and ListWndProc are thin trampolines that pass the right instance to one protected virtual, ComboWndProc(Message, ComboWnd, ComboProc). Its default checks whether ComboWnd is EditHandle(). If so, it offers WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown, WM_KEYUP and WM_SYSKEYUP to DoKeyUp, and WM_CHAR to DoKeyPress. It returns early when those report the key as handled and passes everything else to ComboProc.CallPrevious. A descendant can then override one method to see both children's traffic and still call the previous procedure itself. That fits better than a pair of separate virtuals.

Lifetime is the delicate part. SubclassParts runs in CreateWnd after the items are attached and before the saved selection is set. It calls ReleaseParts first, so a second CreateWnd without a matching DestroyWnd cannot stack subclasses. EditHandle() or ListHandle() may be null, for example in a style with no edit field, so each Subclass call is guarded. DestroyWnd releases both parts before TWinControl::DestroyWnd, so the children get their own procedures back before they are destroyed. In the destructor, the two instances are deleted before FItems and FCanvas. That way the previous procedures are restored before the bound methods stop existing, and no stray message can land on a dead object. Release needs to be harmless when nothing is subclassed. That still needs a check in TSubclassedWindow.

The header needs a forward declaration of TSubclassedWindow, the two pointer members, the private trampolines and helpers, and the documented protected virtual. The source file includes SubclassWindow.h. The constructor initialises the instances with Bind, before FItems, following member order. Skinned combo descendants probably want to override ComboWndProc later. I should check that none of them already subclasses these children, which would conflict.

A test should confirm four things. OnKeyDown and OnKeyPress fire when keys are sent to the edit part. Setting the key to 0 in OnKeyPress stops the character from reaching the edit. Keys sent to the list do not go through the key handlers. After RecreateWnd the children are subclassed again and still work. It should also check that destroying the combo, with its window alive, leaves no bound procedure on the children, and that a style without an edit handle creates and destroys cleanly.